The aquatic kinetics redo the same temperature corrections for every cell and every channel node. That means a theta correction per rate pair, the algal growth temperature factor and the oxygen saturation, even when neighbouring bodies share a rate block and a water temperature. On large grids this repeated work is wasted every step. Callers that react many bodies in a loop should be able to reuse those corrections while the block and temperature stay the same. Results must be identical to an uncached call, and existing single calls must keep working unchanged. Separately, the species record carries three fraction fields that nothing computes and that should go.

Right now `kinetics` builds a lambda that calls `zep_theta_correct(r, entry, T)` on every rate lookup. It also computes `std::pow(r.v[aq_algal_growth_max + 1], T - 20.0)` and `zep_oxygen_saturation(T)` fresh each time. `zep_overland_step` and `zep_streams_step` call it once per wet cell and once per channel node, so all of that depends only on the rate block and T yet is recomputed per body. I want a small cache holding the corrected rate of each pair (index entry/2, since the rate lookups are at even entries), the growth factor and Osat. It is keyed on the block's address and the temperature. `zep_correct_rates` fills it, and `kinetics` refills it only when `c.rates != &r` or `c.temperature != T`.

I pass the cache as an optional pointer defaulting to nullptr. When none is given, a local cache is used and filled on that call, so one-off callers and tests keep their signatures. I key on the pointer rather than comparing rate contents because comparing every value would cost about as much as correcting them. The trade-off is that the block must not be mutated while a cache is kept, and the header comment says so. A default-constructed cache has `rates == nullptr`, so the first call always fills it. Exact equality on temperature is right here: any difference should recompute. Both step loops get one cache declared before the loop and pass `&cache`.

While touching the record, I drop `dissolved_fraction`, `bound_fraction` and `fraction_sum`, which were only carried through. `size_species`, `copy_in` and `copy_out` stop sizing and copying them. `copy_out` also stops storing `r.change` into `s.change`, and `size_species` stops allocating `s.change`. The species-array struct itself probably needs its matching members removed too. The test should run one cache across blocks at two temperatures and check that the second matches an uncached call exactly for every species. It should also check that the nh4 change differs from the first body, which proves the cache was refreshed rather than reused stale.